The enrollment window (TEnrollForm) builds every control by hand in C++: two tab pages, about fifty buttons, edits and lists, and a scroll area around them. That makes the layout hard to see or adjust. The window also takes the whole main window Tfrmgiris as its only input, so it depends on everything the main window declares. I want the layout kept in a Qt Designer form that can be edited visually, with every control under its current name. The window should take only what it needs from the main window, plus an explicit parent. Before a backup overwrites terminal users, or a user is deleted, the user should be asked to confirm.

Today the constructor takes a Tfrmgiris& and keeps it in main_. The class declares a long run of public pointers, from Label333, PageControl1, TabSheet1 and TabSheet2 down to btnOpenFPData and btnSaveFPData, all starting as nullptr. buildControls, buildAllDataPage and buildOneUserPage fill them in, and a QScrollArea held in scroll_ wraps the pages. The implementation file has small factories for the pieces: button, fixedList, datePicker, and withUpDown, which puts an edit beside two arrow tool buttons that step its number by 1, clamped between 0 and 100. There is also a kMinimumListHeight of 80. All of this is layout written as code, so any visual change means editing C++.

The handlers refer to the controls by name everywhere: lvRecord, Memo1, edtDN, cbbFingerNo and the rest. I want to move the layout into tenrollform.ui without touching those references. So I will have TEnrollForm inherit Ui::TEnrollForm as well as QDialog. The generated members then keep the established names and need no `ui->` prefix. Holding a Ui pointer instead would mean rewriting every handler, and loading the form at runtime would lose compile-time checking of the names. The main window is getting the same treatment with Ui::Tfrmgiris, so both windows will follow one pattern. The forward declarations for QCheckBox, QComboBox, QDateTimeEdit and the other control types go away because the generated header supplies them. QLineEdit stays forward-declared because readInto and the new helper take one.

Some things the .ui cannot express, and buildControls stays for those: the "Yardım" menu, the columns of lvRecord, the arrow steps, and the signal connections to the handlers. I will replace withUpDown with a private stepWithArrows(QLineEdit*). The edit and its two tool buttons now live in the form, so the helper only wires existing buttons to the edit, and it should keep the 0 to 100 clamp. buildAllDataPage, buildOneUserPage and scroll_ disappear. Whether the window still fits small screens now depends on the form's layouts and on window_fit, which I need to check. placed_ stays.

For the dependency on the main window, I will pass a WindowContext by value into context_, together with a QWidget* parent. Tfrmgiris gets a context() accessor that returns it. The enrollment code then no longer includes tfrmgiris.h, which removes its dependency on the main window's header, while the main window's implementation still includes tenrollform.h. I still need to check that everything the handlers used to reach through main_, such as the prompt, the connected session and the terminal name, is in WindowContext. I also need to update the place where the window is constructed to pass context() and a parent.

In the implementation, two confirmations go in. Before btnSetAllEnrollDataClick writes allenroll.fpt onto the terminal, the user is asked, but only if the file exists, because a missing backup is already reported by the transfer itself. Before btnClearUserClick deletes a single user, the user is asked too. Number 0 means every user, and that case is asked separately once the users are counted. The terminal name in the question goes through escapeControlCharacters. The header gains comments describing each handler, matching these behaviours. The build also has to run uic on tenrollform.ui.

A test should construct the window and check that every control the handlers use is non-null and carries the expected object name. It should check that the two tabs read "TÜM DATA" and "TEK DATA", and that the arrow buttons step their edit and stop at 0 and 100. It should also check that declining either confirmation leaves the terminal untouched, and that a missing allenroll.fpt is not asked about at all.